The chart picture code uses plain, unscoped enums with prefixed enumerators: cpWmf, cpEmf and the rest for picture formats, and mfEnhanced and mfWindows for metafile kinds. These names leak into the kav namespace or the Metafile class and quietly convert to integers. That lets a format be used as an array index or compared with unrelated numbers without anyone noticing. The formats should become strongly typed, so that every place that needs a number has to ask for one outright. Saving, copying to the clipboard, file extensions and filters must behave exactly as they do today.

Right now ChartPictureFormat is an unscoped enum over std::uint8_t, with enumerators cpWmf through cpPng. Metafile::Format is also unscoped, with mfEnhanced and mfWindows. In this file the kFormats table is indexed directly with a format value in ChartPictureExtension, ChartPictureFilter and ChartClipboardData, which relies on the implicit conversion to an integer. ChartPictureBytes switches over the six formats and picks a Metafile format for WMF and EMF.

I'm making both enums scoped: ChartPictureFormat::Wmf and friends, and Metafile::Format::Enhanced and Windows. Once they are scoped, the kFormats lookups no longer compile. I could cast to int at each lookup, but the file is about to include base/enumset.h, which I expect provides an Ordinal helper for turning an enum into an index. Using that one helper for every table lookup states the intent more clearly than scattered casts, and keeps working if the underlying type changes. Indexing stays correct only while kFormats follows the enum order (Wmf, Emf, Bmp, Svg, Pdf, Png) and ChartPictureFormatCount stays at 6, so I leave that order alone. The switch in ChartPictureBytes keeps its trailing return of an empty array for values outside the enum.

Every caller has to change too. The metafile engine compares its format with Metafile::Format::Enhanced. The bioassay copy dialog stores formats as QButtonGroup ids, which must be ints, so it needs an explicit static_cast there. The chart, metafile and picture tests and the benchmark switch to the new enumerator names. Behaviour should not change at all. The existing tests already check an SVG picture's text and that EMF and WMF read back, and they should pass unchanged. A small extra check that each format's extension and filter strings come out as before would pin down that the ordinal indexing still picks the right row.